The load benchmark for the large store reports only time and bytes per second. It says nothing about how much memory a load takes, and memory is the cost we now care about when loading a store with many large web-page watches. I want each load run to also report the most memory that one load needed beyond what the process already held. Without that figure, a change to how the store is read cannot be judged on memory. The benchmark's setup should also learn the store's size without reading the whole file into memory.

Today BM_Load builds a CSentrelDoc on g_store, calls Load(false), skips with an error if that fails, and sets bytes processed from g_size. Nothing in it measures memory. In main, g_size comes from test::ReadFile(g_store).size(). That pulls the whole store into a string only to take its length. It probably also leaves heap the process has touched before any benchmark runs. A simple stat of the file gives the same number without that. If stat fails, main should return 1 rather than go on with a bogus size.

The figure I want is peak resident memory during one load, minus what was resident just before it. On Linux, /proc/self/status gives VmRSS and the high-water mark VmHWM. Writing "5" to /proc/self/clear_refs resets that high-water mark to the current RSS. getrusage's ru_maxrss cannot be reset, so after the first iteration it would only ever report the largest load so far since process start. Counting allocations through a hooked operator new would miss memory that is mapped but not allocated, and it says nothing about what is actually resident.

Between iterations I call malloc_trim(0) before the reset. Otherwise the records freed by the previous iteration's document stay in the heap, and the next load reuses those pages without raising RSS, so the peak would read near zero. The reset, the "before" reading and the peak reading all go between PauseTiming and ResumeTiming, so time figures stay comparable with earlier runs. I scope the document in its own block so it is destroyed inside the timed region, as it was before. Reading VmHWM after destruction is fine because it is a high-water mark. I keep the largest delta over all iterations and publish it as the counter peak_MiB.

There are edge cases. If clear_refs cannot be opened or written, because the kernel is too old, access is restricted or the system is not Linux, the reset reports failure and that iteration is not measured. If no iteration is measured, the counter is left out rather than reported as a misleading number. The status parser matches the name only when a colon follows it directly, so one field name cannot match a longer one that starts the same way. It returns -1 when the file or the line is missing, and a -1 "before" reading also means the iteration is skipped. I add the includes for malloc.h, sys/stat.h, fstream, string_view and algorithm.

To check this, I run the benchmark and confirm that peak_MiB appears and is non-negative across repetitions. It should stay stable from one repetition to the next rather than drift toward zero, which would mean freed memory is hiding the load. It should also move visibly when the loader's strategy changes. The loader is probably about to stream the store through a buffer, and this counter is what shows whether that pays off.